The list window's model code reaches into the batch command-line program for everything it knows about a list: the layout, the row results, the summary, the eTIN parts and how a stored eTIN differs. So the window depends on the batch tool's internals, and so do the tests, through bare include paths. The list engine should be a component of its own that both the batch tool and the list window use on equal terms. Nothing the user sees should change: the same difference texts, problem descriptions and counts.

This file turns the engine's findings into text for the list view. DifferenceText names which eTIN parts differ, or says the length is wrong, measured against batch::kEtinLength. DifferingCharacters walks the cell in UTF-16 units to find the characters that differ. ListModel::problem reads the row's marks and the layout's error column. Every engine type involved, namely EtinDifference, EtinPart, kEtinParts, kEtinLength and ListLayout, is spelled batch::. The list model therefore treats the batch program's namespace as the engine's home, which is the coupling I want to remove.

I am moving the engine into its own namespace, listengine, with headers under a listengine/ directory. One alternative is a namespace alias or a using-declaration that keeps the name batch. That would save edits, but it would keep the wrong owner in the name. In this file I only requalify the names. The logic does not change: the surrogate-pair stepping, the bit test on difference.characters guarded by i < kEtinLength, and the place texts all stay the same.

The same rename has to run through the table header and its implementation. That covers RowMarks::check, ListTable's constructor and its Add, Finish, layout, etinDifference and summary, plus SummaryLine's use of GroupedNumber and FurtherMessages. Where the old text.h was included, I now need listengine/messagetext.h and listengine/summary.h. Test includes become full paths such as tests/lists/listcases.h. The build files probably need updating so that the engine is its own library that both programs link against. That still needs a look, as does any remaining batch:: use in the batch program itself. The existing tests should pass unchanged because the texts are identical. A command-line test is also worth adding for a header that Windows-1252 cannot hold: it should pin the replaced characters in the output, the exact stderr message and exit status 1.